Code that has to decide whether a file is played as a video clip, where pictures and clips share a track, has no public way to ask. The answer should come from the one media-kind table, with letter case ignored, so it agrees with how textures play the file.

The public helpers in TaloPublic give callers file lookups such as FindSoundFile, but nothing answers "is this a video?". A caller would have to keep its own list of extensions, and that list could drift from the media-kind table. One such drift is treating ".mpv" as something other than video, when textures play it as video. I want a thin IsVideoFile that asks talo::MediaKindOf and compares the result with talo::mkVideo. That keeps the table as the single source, and its case-insensitive matching comes along for free. Copying the extension checks that FindSoundFile uses would be the wrong model, because that function is about sound candidates.

The header needs the declaration and a comment, and the source needs to include TaloMediaKind.h. The test should cover mixed-case video extensions (avi, MPG, Dat, mpeg) and mpv as video. It should also check that an audio-like M1A, a jpg, an mp3 and a name with no extension all come out false.